Rigid-rate joints that also have a rotation limit or friction slip past the checks on rigid parts. A hinge or ball joint given a RIGID rate plus a limit or a friction is ignored when rigid loops, thermal growth or imposed displacements are checked against rigid holds. Those cases should be refused with the usual message, the same way a plain rigid joint is. Finite-rate joints with a limit should still be analysed.

There is a second problem. A rigid restraint, stop or zero-gap guide set at right angles to a rigid arm's movement picks up spurious load from float rounding, up to 38 lb. It should carry nothing. A hold that really meets the movement, even one a degree off square, must still be refused.

Right now `PartSprings` gives a hinge or ball joint's springs only when the whole joint is linear. It checks `IsNonlinear()` and otherwise returns nothing. So a hinge with `CHS=RIGID` plus `RLIM` or `FTOR` counts as having no spring on its free turn. The same goes for a ball joint with `CRK(RIGID,…)` plus a torsion limit or a bending friction. The rigid-parts planning then sees no hold there, and all three checks that depend on it miss the joint:
- the loop closure check, where the door case with `RIGID,RLIM=5` is let through;
- growth against rigid holds;
- imposed displacements stretching rigid parts.

A spring of rigid rate behaves the same in every pass, whatever its limit or friction. It only turns by rounding, so it never reaches a limit. Sticking or sliding, it carries the friction on a rigid spring, so the iteration leaves it rigid. Only a finite-rate spring that a limit or friction changes from pass to pass really fails to hold in every pass. So I want to decide each movement separately. A spring holds if the joint is linear or if the spring is at least `kRigidSupport`; otherwise it is reported as zero, not holding.

A ball joint needs torsion and bending judged separately. A joint rigid in torsion with a bending limit should still count as rigid in torsion. That probably needs torsion-only and bending-only nonlinearity queries on `BallJoint`, which I need to check or add.

Tests to write for the joints:
- Each hinge and ball variant on the arm from 21 to 30 is refused against the restraint at 30.
- A twisted run where a torsion-rigid ball joint with a bending limit meets the growth along Z is refused.
- A ball joint rigid only in torsion with a 10-degree bending limit is analysed. Its restraint load should equal 100 in-lb/deg over the turn α ΔT, divided by the 24 in arm.
- An imposed displacement past a bending-rigid joint with a torsion limit is refused, naming the anchor, the joint and the restraint.

The second issue is numerical. The arm is slanted, for example along (0.6, 0.8) or at 37°, and is held along the perpendicular. The stored direction floats and the typed displacements are not exactly perpendicular to the movement. On a 1e12 spring, a rounding of about 1e-8 of the movement turns into tens of pounds.

I could simply add a tolerance on support loads. I don't want that, because it would also hide a genuine small misfit, and a hold a degree off square must still be refused by the sine of a degree of the growth.

Instead, where a rigid hold's misfit against the case's movement comes only from rounding, the solver should take it up as an offset. Then the hold carries nothing. This applies to the holds that act in every pass. It also applies to rigid directions that hold only in some passes: stops, guides with a gap or friction, hangers, tie rods. Those have to be collected separately so their rounding can be found too. A helper that computes each hold's misfit (strain of the offsets less growth and imposed movement) is the natural basis for this. The new rounding-offsets code still needs a careful look.

The rounding test should cover these hold types:
- a skewed rigid restraint;
- a stop with no gap;
- a zero-gap guide;
- the 37° arm, held by both a restraint and a stop.

Each runs once with growth at 500 F and once with an anchor displacement typed to six places. For each run, every support value at 30 should be below 0.01, and the movement of 30 should match the growth or the typed displacement within 1e-5. A restraint along the arm, and one a degree off square, must still be refused with the existing growth message and the stated amount.